The decoder takes a FrameReading argument that chooses between reading plain cells straight from frame bytes and parsing every frame whole. Only tests, the fuzzer, the Python testing module and the benchmarks ever ask for whole-frame parsing. Yet the option is part of every production decoder's constructor, and the decoder itself has to carry both paths. The reference behaviour should move out of the production decoder's interface while staying available under the same benchmark names and testing entry points, so that comparisons between the two readings keep working.

In this benchmark file, decoder_pass builds a GraphQueryDecoder with a CellRoute and a FrameReading. register_benchmarks lists four named decoders: native and wire routes, each read as plain cells or parsed whole. The loop unpacks the triple and captures route and reading in the lambda it registers. When the decoder header drops FrameReading and the constructor takes only a route, this no longer compiles. The whole-parse reference now lives in a separate decoder, WholeFrameDecoder, declared in whole_frame_decoder.h. It probably derives from GraphQueryDecoder and overrides the new protected virtual take_plain_frame to decline every frame.

The simplest fit is to make decoder_pass a template over the decoder type and construct Decoder(route). Both decoders then share the same loop, chunking, row counting and counters, so the measurement stays identical between the variants. I also considered a runtime factory or a bool that picks the class inside the loop. That would put a branch, or a heap allocation through shared pointers, into the timed region. It would also make the plain path pay for the reference one. Instantiating the template twice keeps each loop concrete.

In the registration table I replace the FrameReading column with a function pointer of type void(*)(State&, const ResultStream&, const std::string&, CellRoute). It points at decoder_pass<GraphQueryDecoder> or decoder_pass<WholeFrameDecoder>. The lambda captures that pointer by value, just as it captured reading before, and calls it. The benchmark names stay decoder_native, decoder_wire, decoder_native_parsed and decoder_wire_parsed, so results remain comparable across runs. The structured binding captures need an explicit `pass = pass`, because the binding names can't be captured directly, the same issue the old `reading = reading` worked around.

Other call sites move with this. The Python testing module picks the class from parse_whole_frames. The fuzz test builds a WholeFrameDecoder and hands it to run_decoder, which needs an overload taking a decoder. The thing to pin down is that each named benchmark and test entry point still reaches the same reading as before. In particular, the "_parsed" variants must actually construct the whole-frame decoder, and the fuzz comparison between native plain cells and whole parsing must still hold.